The test for group sizes that do not fit an int32 checks only the row-byte helpers, and only for a negative width. I want it to also confirm that the whole-buffer sizes come out as zero when either the width or the height is negative. That keeps a bad dimension from ever yielding a usable allocation size.

Today SizesThatDoNotFitAnInt32AreZero builds a group with a width of -4 and a height of 8. It asserts that IMResourceGroupPixelsRowBytes and IMReducedMaskRowBytes return 0. Nothing checks the total-size functions: IMResourceGroupPixelsSize, IMReducedDataSize and IMReducedMaskSize. A negative height never reaches the row-byte math at all, but it does feed straight into a total size. So a negative height deserves its own case alongside the negative width.

I'll loop over two dimension pairs, -4 by 8 and 4 by -8. Each iteration makes a fresh group and carries a SCOPED_TRACE naming the dimensions, so a failure shows which pair broke. It asserts all three sizes are 0, using kIMDepth32Bit for the data size and kIMDepth1Bit for the mask. I'm not folding the existing row-byte checks into the loop, because they are only meaningful for the width. I'll unpack the pairs with structured bindings over std::pair, which needs the <utility> include. Whether the implementation already clamps a negative height still needs a look.